When a Qiskit circuit is converted for native sampling, its classical register can be wider than the highest bit anything is measured into. Today the native side derives the register width only from the measurements, so the count keys come out narrower than Qiskit's. The counts should use the declared register width once anything is measured. A measurement into a bit beyond the register should still widen it. A circuit with no measurement should keep reading every qubit.

Right now `num_clbits` on a parameterized circuit is derived only from its gates. It is 0 when nothing is measured, which the every-qubit read relies on. It becomes one past the highest measured bit otherwise. When the QML oracle composes a feature-map row, the ansatz and the measurements into one sample, Qiskit's register width is lost. A sample measuring qubit 0 into bit 0 of a four-bit register gives one-bit keys instead of four. I want the circuit to carry a declared clbit count from the composed sample through binding. The effective width is then the larger of the declared count and the measured one, and only when something is measured.

An override that always wins is the wrong choice. A measurement beyond the declared bits must still count. A declared register must not turn an unmeasured circuit into a narrow read. The test should pin four things. Declaring 5 bits on an unmeasured circuit leaves `num_clbits` at 0. Measuring into bit 1 then lifts it to 5. Measuring into bit 6 makes it 7. A bound circuit with no measurement stays at 0. Assigning parameters has to carry the declaration across.